The simulator refuses settings that the game itself starts and plays with. Asking for level 0 or 71, or setting "Bonus Odds=-1" or "Initial Level=71", is rejected, even though the game accepts such stored settings and simply generates a level when the number is outside the designed ones. The simulator should accept every value the game can play with and refuse only what it truly cannot run. That means a level that does not fit the game's level number, a non-number, or a setting such as "Ball Speed=32767", "Initial Balls=0" or "Paddle Speed=448". Without this, runs cannot reproduce real games.

Today the argument parser takes --level only from 1 to 70, and it probably checks --set values against the same ranges the settings dialog offers. That is why "Bonus Odds=-1" and "Initial Level=71" end up in the refused list. The game's start-up is changing so that each play option has two ranges: the dialog's list, and the wider range the rules can actually play. Start-up now takes any stored value inside the playable range as stored. It reports as damaged, and resets to the default, only values such as a ball speed of 32767 or 0, a paddle speed of 448 or below 1, or fewer than one initial ball.

The simulator should follow that same playable range. I don't want a separate copy of the limits inside the simulator, because a copy would drift as soon as the rules change. For --level, the only limit is that the number has to fit the game's 16-bit level. So -32768 is taken and 32768 is refused, and a non-number like "one" is still refused. "Initial Lasers=-5" and "Ball Speed=32766" must pass; "Ball Speed=32767", "Initial Balls=0" and "Paddle Speed=448" must still fail.

The tests should pin down three things. First, a list of values that parse, where any failure prints the argument and the parser's error. Second, the refused list, updated with the new edge values. Third, a run check that starting at level 71 or 0 really works. In that check, CurrentLevel should equal the asked level, the window title should read "Quorvel: " followed by the number, and the phase should be Playing. That proves a generated level is used rather than a failure. The existing level 68 check stays as it is.